The server has no registered accounts: anyone can take any name, nobody can be made an admin, and kicks, bans and mutes are not kept anywhere. Players want names protected by passwords, and bans and mutes must still hold after a restart.

This class, probably the PostgreSQL store since it carries its own Result type, overrides the Store interface up to TakeSession and EndSession. The interface is gaining five pure virtuals: CreateAccount, FindAccount, SetAdmin, RecordModeration and ActiveSanctions. Until the class declares them it stays abstract and will not build. I keep the existing style of returning bool, with an error string and out-parameters such as `created` and `found`, so callers can tell "no such name" apart from a database failure. The SQLite store needs the same declarations. Both backends need the third migration, with accounts and moderation tables, and kSchemaVersion moves to 3. Exists should also look at accounts, so a registered name with no stats row still counts as taken.

Tests should pin down several cases. Creating the same name twice returns true with created false. SetAdmin on an unknown name reports found false. FindAccount returns the stored hash and the admin flag. ActiveSanctions drops a ban once a later unban or ban for that target exists, drops sanctions whose until is not after now, and keeps a mute and a ban on one target independent of each other.